The solver's tracking of which talon cards a lost search "wanted" costs too much time. After every position it searches, it works out every talon card some move could play there and turns each one into a talon index. Finding a card's index is the expensive part, and it is repeated at every node even though most of these results never reach the table. The wanted sets written to the table must stay exactly what they are now, and turning the feature off in settings must still give "not known". The goal is only to make the search faster.

Right now, once `searchMoves` returns for a position, the step calls `addWantedHere`. That ORs `position_.playableTalon()` into `wanted_`. `playableTalon` collects the cards wanted on the foundations, on each pile's top card, and kings for empty piles, and masks that with `talonCards_`. Then, for each card, it finds the talon index by counting bits of `talonLeft_` below the card's origin. This happens at every node. But the indices are only used where a wanted set is written to the table or passed to `enterTwins` and `settleFrom`, which is the `known` value in the waiting-position branch.

Two things are wasted. The first is the conversion to indices, which is the costly part. I can keep wanted cards as a `CardSet` and convert only when a set is stored. So I am adding a member `wantedCards_` next to `wanted_`. It gathers cards over the searched subtree, `searchMoves` merges it from children on the tableau the same way it merges `wanted_`, and a new `wantedNow()` combines `wanted_` with `talonIndicesOf(wantedCards_)`. If `wanted_` is `kNotKnown`, the result stays `kNotKnown`. The index lookup in the position code becomes a plain pass over `talon_`, and `playableTalon` becomes that lookup applied to `talonCardsWanted()`, so any other callers keep the same meaning. I still need to check that an index from the position in `talon_` matches the old count over `talonLeft_`.

The second waste is that the full scan of foundations and piles repeats almost the same work at each child. A child differs from its parent only by the move just made. So in the step I only add what that move creates: `kCardsStartingEmptyPile` when the move was tableau to tableau (it may have emptied a pile), and otherwise `kCardsBuildingOn[placed.card]`. The parent adds its own full set with `addWantedHere` where its search ends. `addWantedHere` now ORs `talonCardsWanted()` into `wantedCards_` rather than indices into `wanted_`. I need to check that every place a position's search ends still calls it, so that parents cover what the incremental step leaves out. These cards are not masked to the talon, which is fine because `talonIndicesOf` only picks up cards that are actually in `talon_`. I also considered converting at every node with a cheaper lookup, but doing only one conversion, at the store, saves more.

Stale state is the main risk. `wantedCards_` is a member that carries over between calls, so every early return that sets `wanted_` must also clear it: the cut-short paths, the table-hit path, the on-line path, and the stuck-card proof where nothing is wanted. If one of these were missed, cards from a sibling would leak into the next merge. When the setting is off, the step still forces `wanted_` to `kNotKnown`, and `wantedNow` keeps that value, so the extra cards do no harm.

The stored value has to be `wantedNow()` rather than `wanted_`, because `wanted_` alone now leaves out every card still held as a card. The stuck-card path stores `wanted_` after clearing both values to zero, so it stays correct.

Tests should check that the wanted index sets written to the table, and the ones passed to `settleFrom`, match the old behaviour on a range of deals, including tableau-to-tableau moves that empty a pile. They should also show that `playableTalon` gives the same results as before, that turning off `wantedCards` still stores `kNotKnown`, and that a search cut short or hitting the table contributes no leftover cards to its parent.